The code lookups for city, unit and NCM each repeat the same steps: fall back to the text-built routine outside fast mode, build a prepared lookup the first time it is needed, then query it with the text-built routine as a fallback. Each copy can drift from the others, and every new lookup means copying it again. The lookups should share one path and behave exactly as they do now.

Today `EtapaDaOrigem::codigoCidade`, `codigoUnidade` and `codigoNCM` each check `modo().rapido` and call their `rotinas()` routine when it is false. Otherwise each creates its `BuscaPreparada` on first use from `destino()`, `transacao()`, a table, a name column and a code column, then calls `codigo` with the normalized value and a lambda wrapping the text-built routine. Only the table and column names, the value's normalization (MaiusculasLatin1 for cities, staging::MaiusculasSimples for units, none for NCM) and the fallback routine differ. I will move this into one protected member on the base `Etapa`. It takes the `unique_ptr` by reference, so each stage keeps its own cache member, plus the table and column names, the already-normalized value and the fallback as a `std::function<int()>`.

The caller normalizes before the call, because the normalization is not the same for every table. A callback keeps the failure rule, so a non-connection failure still ends in the text-built routine that logs it and returns 0. The header needs `<functional>` and `<memory>`, and I should check that. A test should confirm that both modes return the same codes and that the prepared lookup is built only once.